The market session's status words, broker status and the two limit flags (index orders, limit trading) are changed by the message store while other threads read them. This is a data race. A reader, such as order entry, can see a new index-orders flag next to an old limit-trading flag. Concurrent reads should never see a torn or half-updated value.

Today the session comment says that only the three progress flags are written by more than one thread. The message store still rewrites m_nMarketStatus, m_chBrokerStatus and m_dReply5134's nFlag1/nFlag2 while others read them with no synchronization. The two flags are also meaningful only as a pair. I'm making the status words and the broker status atomics, since each is read on its own. The flags get a setter/getter that takes a mutex, because two separate atomics would still let a reader see one new flag and one old. Here the memcpy into m_nMarketStatus can no longer work on atomic elements, so I store the four words one at a time. StoreLimitsReply goes through the paired setter. ClearLogonFields must take the lock when it resets m_dReply5134.

The helper templates that poke nFlag1/nFlag2 directly, such as SetTradingFlags and the Get/SetLimitFlagsOf wrappers, need to route through the new calls. Other direct readers of those fields probably need a look too. A test should run a writer that flips both flags together in a loop against a reader, and assert the reader never sees them differ.